Several fuzz harnesses each carry their own copy of the loop that drops input parts into the in-memory file system under names read from a list file, and the copies have drifted: this pictures harness lets a name containing ':' through while another rejects it. All harnesses should accept and skip the same names.

Today the pictures harness takes field 1 of each line of parts[0], skipping lines whose first field starts with "=". It walks those names, stopping once the parts run out. It skips any name that has a '/' or '\', is "." or "..", or already exists under the pictures folder. Each remaining name gets the next part. The music harness has the same loop, and the audio/video harness has one too, but that one also rejects ':'. Fixing each copy by hand would leave them free to drift again. So I am moving the loop into the shared fuzzer code, with the stricter "/\\:" rule. It returns the index after the last part used, which lets the audio/video harness chain its lists through next.

The field selection and the "=" skip prefix stay as they are here. Only the call site changes, and the result is ignored because nothing follows. One effect is visible: a picture name containing ':' is now passed over without using up a part, so existing corpus inputs may map parts to files differently. A test should pin down several things. A ':' name uses no part. A duplicate name is passed over. Filling stops cleanly when the parts are exhausted. The returned index is correct.